Three places in the VST3 wrapper call into the plug-in with nothing to stop an exception: the idle timer tick, stopping processing via setProcessing, and setParamNormalized for plug-in parameters. If the plug-in throws in any of these, the exception crosses into the host and can bring down the whole host process. Each of these entry points should contain the failure, either by reporting an error result to the host or, for the idle tick, by simply dropping that tick.

Right now RunIdle takes uiMutex_ and calls plug_->OnIdle(). setProcessing calls plug_->Reset with sampleRate_ and maxBlockSize_, or with fallback values (44100.0, 1024) when those are not set, when processing stops while active_ is set. setParamNormalized takes the lock and calls plug_->SetParameterFromHost for plug-in parameter IDs. Any of these plug-in calls may throw, perhaps bad_alloc from a reset that reallocates buffers or from user code in OnIdle. Nothing catches it before the COM-style boundary or before it leaves the timer callback, and an uncaught exception there likely ends in std::terminate.

My plan is a catch-all at each boundary, choosing the response per entry point. RunIdle has no caller waiting for a result, so I swallow the exception. That tick is lost and the next one runs normally. setProcessing returns kOutOfMemory, since a failed Reset most plausibly means an allocation failed, and that code fits what the host can understand. setParamNormalized returns kInternalError because the cause is less specific. I keep the lock_guard inside the try so the mutex is released during unwinding before the handler runs. I also keep the kInvalidArgument check before the try and the bypass branch as they are.

Other entry points that call into plug_ probably need the same audit, such as setActive, setState and process. A test should use a plug-in whose OnIdle, Reset and SetParameterFromHost throw. It should check that RunIdle returns normally and that uiMutex_ is free afterwards. It should also check that setProcessing(false) while active returns kOutOfMemory and that setParamNormalized returns kInternalError.